The semen registration window only looks for the list of approved entries once, at the first reset. If the list is not in the data folder at that moment and is put there afterwards, the window never picks it up until it is reopened. A list placed in the data folder while the window is open should take effect right away, at the next check of the header fields.

Today `Nullstill` holds the lookup. The first time it runs it sets `godkjenteLest_` to true, calls `FinnGodkjentFil(Datamappe())`, and reads `Semin.Godkjente` with `LesGodkjente` if a file is found. Because the flag is set before we know whether a file exists, an empty result is final for the life of the window, and `HodeEndret`, which checks the product and semen numbers, never looks again. The flag really means "already tried", when it should mean "found and read".

I'll move the lookup into its own `FinnGodkjente`. The flag is set only once a file is found, so an empty result leaves it false and the next call searches again. I'll call it from both `Nullstill` and the start of `HodeEndret`, so each header edit also rechecks the folder. It costs one file-system search per edit while no list exists, which I accept. Once a list is read it is not re-read, so later edits to the file still need a reopen; that is intended. On an `IoFeil` the flag stays true and `godkjentFil_` is cleared, so a broken file gives one message and not one per keystroke. A test should start with an empty data folder, reset the window, add the list, change the product number, and expect the approved entries to apply. A second test should check that an unreadable file reports its error only once.